When a connect needs the login prompt but the prompt cannot be shown, the driver returns SQL_NO_DATA. That happens in a process with no terminal, such as a service or a job, and also when the prompt library cannot be loaded. Applications read SQL_NO_DATA as the user pressing cancel. They get no reason and log nothing useful. The connect should fail with SQL_ERROR and SQLSTATE IM008 ("Dialog failed"), with a message saying why the prompt was not shown. The tests that expect SQL_NO_DATA in that situation need to expect this instead.

Today DoDriverConnect starts with `confirmed` at 0. It loads the login dialog and calls `dialog.login`. If the load fails, it only logs "login dialog not available: connect cancelled". Any `confirmed != 1` then becomes SQL_NO_DATA with `cancelled = 1`. A prompt that never reached anyone therefore looks exactly like a real cancel. The test case CompletionModesAndTheLoginPrompt even encodes this: with no terminal it expects SQL_NO_DATA for SQL_DRIVER_COMPLETE on "DSN=testdsn" and for SQL_DRIVER_PROMPT with UID and PWD.

I want to keep two outcomes apart. A real cancel still gives SQL_NO_DATA alone. "Nobody could be asked" becomes SQL_ERROR with status DialogFailed and a refusal text, which should map to IM008. The dialog itself can report `kDialogNotShown` when it finds no terminal, so `confirmed` should start at that value. An unloadable library then falls into the same path without a separate branch. The message should still tell the two causes apart, either the missing terminal or the library that cannot be loaded, and suggest giving UID and PWD or using SQL_DRIVER_NOPROMPT. Any answer buffer and the input secret still need freeing before the early return.

In this test, the two prompting cases now expect SQL_ERROR. I read the diagnostic before asserting, because I also check that its SQLSTATE is IM008. The NLB=1 and NOPROMPT cases stay SUCCESS. Diag probably needs an optional out-parameter for the state, and that needs checking. A unit test with a fake dialog should cover both the not-shown path and the missing library. A child process that calls setsid should confirm the same result through the Driver Manager, for both the 8-bit and wide entry points.